A date-time read from a spreadsheet cell shows floating-point noise in its text. The serial 40298.7783025463 is really 18:40:45.340, but the text carries a fraction of a microsecond on top of that. Excel stores date-times only to the millisecond, so converted serials should come out clean at that resolution. An .ods duration whose text spells out microseconds must keep all of its digits.

Right now serial_to_datetime takes the double as it is and only shifts it by the 1900 or 1904 epoch rules, so any noise below the millisecond carries into the DateTime and then into its text. The fix belongs here, at the shared conversion, and not in each reader. I'll round the serial to the nearest millisecond (a day is 86,400,000 ms) before the epoch branches. That way a time-of-day serial in [0, 1) and the 1900 leap-year shift both see the rounded value. Past about 1e8 in magnitude a double holds no millisecond digits, and multiplying could lose precision, so I return such values unchanged. I write the guard as a negated less-than so NaN also passes through untouched.

Not every caller wants rounding. ods_duration_moment converts a duration parsed from text that states its own precision, and LibreOffice may write microseconds there. So I'll add a precision argument that defaults to millisecond rounding, and the .ods path will pass the as-stored choice. Tests should check that the noisy serial prints as .340 and that an .ods duration with microseconds keeps them.